When the report path names the program's own standard output, the report is opened for writing again, which truncates the file. This includes /dev/stdout, /proc/self/fd/1, or a plain path to the file the shell redirected output into. Under ">> log.txt", the earlier contents of log.txt are lost. The report should go onto standard output as the shell opened it, appending where the shell appends. It should still be refused when that file is one of the inputs.

Today Run first refuses a report path for which NamesAnInput is true. It then notes whether the path existed and fopens it with kReportOpenMode, which is "w". After that it checks NamesAnInput again, so an input that only came into being with the report is caught, and it removes a report it created for nothing. If stdout is a file opened with O_APPEND and the report path reaches that same file, the "w" open truncates it. The appended stream then lands after a gap or over the lost text. The cause is reopening at all: only the descriptor the shell handed us carries the append flag. So rather than choosing a different mode, I want to detect that the path is our standard output and write to stdout directly.

I'll add IsStandardOutput next to IsSameFile. It can be true only on Linux and is always false on Windows, so Windows keeps reopening. Run uses stdout when it is true and otherwise goes through the existing open-and-recheck logic. I'll move that logic into an OpenReport helper to keep Run short. The earlier NamesAnInput check still runs first, so stdout redirected onto an input is refused. Whatever later closes the stream probably needs a look now that it can be stdout. The tests should cover appending via /dev/stdout, /proc/self/fd/1 and the plain file name, each leaving "earlier" followed by the report. They also need a case where stdout is an input and the run exits with status 2. To support these, RunProgram needs a way to open stdout for appending.